When an X connection breaks, the handler that ends the process builds its "connection to the X display … was lost" line before checking whether another connection has already reported. That work is wasted on the second connection. The chain of bounded string appends is also hard to read and easy to get wrong. I want the line composed only by the connection that actually reports, in the same wording as today, and still going out through write().

Today `on_x11_io_error` reads `DisplayString(d)` and builds the line with a series of `strncat` calls into a 320-byte buffer. The name is capped at 200 characters, and the quotes appear only when the name is non-empty. All of this happens before the `told.exchange(true)` test, so a connection that arrives second builds a line it never writes. Each `strncat` but the one for the name also has to work out its own remaining space, which makes the bounds hard to check. I move the reading of the name and the composing into the branch that wins the exchange. There I use `snprintf` with two fixed formats, one with the quoted name and one without. The text stays the same, and the buffer size sets the bound. `snprintf` only fills a local buffer and never touches the stderr stream, so the reason for avoiding stdio probably still holds. I reword the comment to say that the line goes out by `write()` and not by stdio. I drop `<cstring>` and add `<algorithm>` for `std::min`.

`snprintf` returns the length it would have written, so I clamp the count passed to `write()` at `sizeof line - 1`. Without the clamp, an overlong name would make `write()` read past the buffer. The 200-character cap on the name goes away, and the buffer alone now limits the line. A name long enough to fill the buffer cuts off the tail of the line, including the newline.

A test should check the quoted form for a named display and the plain form for a null or empty name. It should check that a very long name gives at most 319 bytes. It should check that a second call writes nothing and that the process exits with status 1.